The PLC simulator answers as fast as the pseudo-terminal allows. A real serial line takes time to carry each request and each answer, so nothing tested against the simulator sees realistic timing. That matters most when the configuration tool drives several PLCs at once, where line time is the main cost. I want an opt-in mode where the simulator holds each answer back by the time the request and answer would take at given line settings, such as 9600,N,7,1. Without settings it should assume 9600,N,8,1, and malformed settings should give a clear usage error.

Today plc-sim builds a sim::PtyServer over the model and replies as soon as a request is parsed. The only timing knob in this file is --delay, a fixed answer delay. That does not scale with frame length or baud rate, so it cannot stand in for a line. I add a --wire flag and a --line option whose value implies --wire, defaulting to 9600,N,8,1. main parses the settings with sim::wireCharTimeUs, which yields a per-character time or nothing. Bad input goes to usageError with example settings, and a good value is handed to the server through setCharTimeUs. The server then computes the hold-back from the request and answer lengths, so main does not need frame sizes. I keep the parsing out of main so the server side can be tested alone.

One catch: at 115200 a character takes well under a millisecond. Under the GLib event dispatcher, timers round each wait up to the next millisecond, which would make every wire answer late, and the error would add up over a long upload. Setting QT_NO_GLIB before QCoreApplication exists selects Qt's own dispatcher, whose timers keep the time they are given. This is simpler than busy-waiting, and it only affects this process.

The server side still needs wireCharTimeUs handling parity, data bits and fractional stop bits such as 1.5. Tests should check that parsing rejects junk and that the multi-port tests, which run the simulator with --wire and --line 115200,E,8,1, log the same frames per port as a single-port run. The shared bench Sim helper probably passes options straight through, so it needs no change.